When the receiver accepts a connection but stops reading, a file send is meant to give up after its time-out. The existing test may not pin that down: its 3 MB file can fit inside socket buffers that the kernel may grow, and it does not bound how long the failure takes. Wanted: the send fails about one time-out after the peer goes silent, whether the socket is blocking or not. The socket's mode must be left as the caller set it. The bytes that really left are reported, also on failure. A reader that is slow but steady is never cut off.

The current DescriptorSend stall test sends a 3 MB file to a peer that never reads and checks the outcome through expect_stall. It does not say how long the failure takes. It does not try a blocking socket next to a non-blocking one. It does not check that the socket's mode survives the call. Nor does it check what the peer ended up holding. A file that size might be swallowed whole by socket buffers the kernel grows, so the test may not reach a stall at all.

I want the send to wait for room on a full socket itself, against the caller's time-out, measured on the monotonic clock. It should not lean on the kernel's own socket time-out, which can be much longer, or on the wall clock. The obvious route is a poll for writability bounded by the time that remains. If the socket looks writable but refuses again, a short pause of retry_ms keeps the loop from spinning. Bytes that move restart the count, so only silence counts against the time-out. FD_SCK must also return the bytes sent when it fails, as its header comment will now say. That is what lets the status text's txsz and the caller report how far the body got. The status constant moves into the header as sck_st_blocked so callers can test for it. On the caller side, the sender should skip the body when the header send already failed. When the body stalls, it should name the file and the bytes sent before the library's words.

On edge cases: with a blocking socket, a call must never sit in the kernel past the deadline. With a non-blocking one, the caller's O_NONBLOCK must still be set afterwards. Zero-copy and buffered paths both run, because the suite is instantiated over both. The peer must hold exactly the file's first `sent` bytes and nothing else, so a partial send can't duplicate or skip data.

The first new test uses a 16 MB file, tries both modes under SCOPED_TRACE, and uses a 1 s time-out. It expects status 10 and the exact pending text "send BLOCKED (txtmo=1, bfsz=<size> txsz=<sent>) [BF_SCK] [FD_SCK]". It also expects a wait of at least 950 ms and under 2500 ms, and an O_NONBLOCK flag that matches the mode set. Then it drains the stream and compares it with the file's start, expecting at least one byte to have arrived.

The second test keeps the 3 MB file but shrinks both buffers to 64 KB. It reads 64 KB chunks with 30 ms pauses, so the whole send lasts well over the 1 s time-out. It must still succeed with every byte intact and take more than 1200 ms, which proves the time-out restarts on progress rather than counting from the start of the call.